The scripted play-frame test in the stage frame tests checks only that the floor and the hero standing on it show up on screen. Items placed on the stage are never checked, so a break in item drawing (wrong surface, wrong position, item missing from the frame) would pass unnoticed. The test should also place an item on the stage and confirm that it is drawn in its cell with the item sheet's colour. This should hold in the same display modes the test already covers, so item rendering is guarded like floor and hero rendering.

At present the play-frame test brings up the scene in two display configurations, kAllConfigs[0] and kAllConfigs[5]. It fills fixed surfaces with known palette colours: the floor blocks' surface gets kFloorColour, and rows 4 and 5 are 640×480 surfaces filled with kHeroColour. It builds a 20-wide stage with a row of blocks at cell Y 11, copies it into g_StageDataOrg, calls SetStage, switches to GAMESTATE_PLAY and then samples pixels against TestPaletteColour values. Nothing is placed in m_vItemPlace, so the item drawing path runs over an empty list and stays untested.

To cover it, I give the item sheet a fixed colour of its own. I add kItemColour = 90, a value none of the other constants use, so a probe cannot match by chance. From how the hero is set up, the item graphic probably lives in a pair of fixed surfaces, a sheet and its copy. For graphic 1 I take those to be rows 40 and 41, with frames laid out along x at 32 pixel steps and 32 pixels high. I make both surfaces 128×480 and fill them with kItemColour. Then whichever of the pair the renderer reads, and whatever frame offset it picks, the sampled pixel is the item colour. Filling only one surface, or sizing exactly to one frame, would tie the test to details it should not care about. The row numbers and layout still need checking against the item drawing code before I rely on them.

The item is a cPaletteItem with m_nGraphic 1 at cell (12, 10), one row above the floor at cell Y 11. I use assign(1, item) instead of push_back so the list holds exactly one item, even if a previous config iteration left something behind in g_StageData. Its header, data/palette/palette_item.h, has to be included.

The new probe is at (400, 336). With 32-pixel cells and the camera as the other probes imply (floor at y 360 and 383), cell 12 spans x 384 to 415. Cell row 10 ends where the floor starts, so 336 sits inside the item near its lower part. That point must stay clear of the hero, who is probed at x 100, and of the empty-background probe at (300, 200). The Near comparison already covers both the palette and the true-colour back ends, so the same expectation works in both configs. I will check that the camera scroll does not move cell 12, since the hero stands near the left.

I rename the test to say that it now also covers an item. The existing probes stay as they are. The test should show that a placed item appears in its cell with the sheet's colour, and that adding it leaves the floor, hero and background readings unchanged.